The fuzz harness sources are not laid out the way the project's formatter would write them. There is a misaligned continuation of a ternary and an if statement running past the line limit. Running the formatter over the fuzzers would rewrite them. They should match that output so formatting checks pass and later diffs stay clean.

In this fuzzer the URL check picks shell::parse_http_url or shell::parse_uri through a ternary. Its second branch is indented one column too far relative to the first. Further down, the single-line if that requires an http or https scheme for UrlScope::http runs past the column limit. Neither affects behaviour. They are just what the formatter would change. I am putting the ternary's colon under its question mark and moving the require call onto its own indented line without braces. I am not rewriting the logic itself.

The other fuzz harnesses have the same kind of drift. One has a lambda argument to handle_connect_links, one a long g_mkdtemp ternary, and one a boolean expression for the connected flag. They get the same treatment so the whole fuzz directory is consistent. No test needs to change, because the semantics stay identical. The useful check is that the formatter in check mode reports nothing for these files and that the fuzzers still build.